Writing the trajectory file during a transfer propagation is not checked properly. If the file cannot be created, for example because its folder does not exist, the failure message is printed but the propagation still returns its normal result. A write that fails partway through, as on a full disk, goes unnoticed and leaves a truncated file. An output format of 0 or 3 is not refused either. Nothing stops a request for millions of samples from filling the disk or memory. Every such case should be reported as a failure, propagate nothing, and leave no file behind.

Today `propagateTransfer` opens the trajectory file named in the context and streams samples into it while it integrates. When the file cannot be opened, it prints "   Failed writing solution to file!" but still returns 1, the result of a good propagation. The current test, UnwritableFileIsReportedAndTheResultKept, pins exactly that: a path under a missing folder gives 1 and the message. A caller that checks only the return code cannot tell a run with a trajectory file from one without. A write error in the middle of the file is worse, because it is not checked at all and the caller gets the result of a written file.

The fix has two halves. Faults that can be known in advance should be caught before any integration: a file that does not open, and an output format with no meaning, such as 0 or 3. In those cases I return early, so the caller's final vector is never touched. Faults that only appear while writing, like a full disk, must be caught when the stream is flushed or closed. The partial file is then deleted so that no truncated trajectory is left to mislead a reader. For these failures I want a return code of their own, `outputFailure` = -1. I cannot reuse 0, because the propagation-error test already pins 0, meaning no file at all. An output fault is a different thing from a numerical one.

The same early check should guard the sample count. `outputNbOfPoints` is samples per revolution, and the number of revolutions can be estimated before integrating. θ is the longitude swept times ε, so revolutions are |θ| divided by the thrust-acceleration unit and by 2π. I set two limits: 10000 samples per revolution and 1e6 samples in all, since a file line is about 300 bytes. Each limit is inclusive. A value of 0 or less means one sample per integration step, which the propagator's own step limit already bounds, so `acceptSampling(0, 1e9)` must pass. I considered clamping the count silently, but a user who asks for a million samples per revolution should be told plainly. The refusal prints why, with the asked and allowed numbers, and returns `outputFailure`. The check only applies when something will actually be sampled, either a file or a sample sink. With no file and no sink, an absurd `outputNbOfPoints` is harmless and the propagation should still return 1.

Other code has to follow. The header gains the return code, the two limits and `acceptSampling`, and the driver gains a check up front. Callers that treated any nonzero return as success probably need a look, because -1 is nonzero. The solve driver also hands out samples, so it should go through the same gate.

The tests should pin the following. For a missing folder, format 0 and format 3, the result is `outputFailure`, the exact failure message is printed, the final vector's mass is still the -1 sentinel, and no file exists. For a write failure, I need a test helper that caps file size, probably through a resource limit, at 10000 bytes. That allows only a few dozen of the 500 lines, and the test checks for the message, the return code and the missing file afterwards.

For refused sampling I test three cases: 10001 per revolution, 1000000 per revolution, and 10000 per revolution over 150 revolutions. Each must print its exact sentence, including "make 1.5e+06 samples, at most 1e+06 allowed", and must leave the sentinel and write no file. The limits themselves must pass: `maximumSamplesPerRevolution` with 0 revolutions, and exactly 1e6 samples in all.